The glyph atlas tests are more spread out and repetitive than they need to be. One test checks that the Arial atlas is sized by its cell height and that weight chooses the face. A separate test then checks the Windows-1252 glyphs against the same atlas. The layout test writes the line-feed case and the carriage-return case as two near-copies that compare against each other. I want the same behaviour covered in fewer, tighter tests: Windows-1252 glyphs, controls without glyphs, line spacing, right alignment and vertical centring. Carriage returns should be checked on their own terms, not only by agreeing with the line-feed result.

Right now the file has one test that takes the shared Arial atlas through `arial()`, checks its ascent and related metrics, and compares a bold face's 'm' advance to the regular one. A second test calls `arial()` again and checks two things. The euro (0x80), oe (0x9C) and e-acute (0xE9) bytes must have nonzero glyph width. The line feed (0x0A) and 0x81 must have zero advance. Both tests are about the same atlas and what it resolved to, so splitting them adds a test name and a second lookup without isolating anything meaningful.

I'll fold the Windows-1252 checks into the first test, after the bold comparison. They can use the `atlas` reference that test already holds, so it reads as one statement about the face: its size, its weight choice and its character coverage. The test name grows to say all three. A short comment keeps the "characters have their glyphs, controls none" intent visible.

The layout test has the bigger duplication. It lays out "II\nI" right-aligned and vertically centred, then asserts four things. There are three quads. The third quad sits one CELL below the first. The second and third quads share the same right edge. The first quad's y0 equals 50 + (200 - 2 * CELL) / 2 + ascent - bearingY of 'I'. It then lays out "II\r\nI\r" and only checks that it matches the first layout on the size, the third quad's x0 and the first quad's y0. That indirect check never asserts the line spacing or the right-edge alignment for the carriage-return text, and it ties its correctness to the first block. I could extend the comparisons to cover every field, but that is still checking one layout against another. A loop over both strings, running the same absolute assertions, is simpler and stronger. Each string must produce exactly three quads, lines one cell apart, both lines ending at the right edge, and the expected top. Carriage returns taking no room then follows directly from those assertions passing for the second string.

There are edge cases to keep. With ASSERT_EQ inside the loop, a size mismatch on the first string stops the test before the second runs; that's acceptable since both must hold. The trailing '\r' after the last line must neither add a quad nor shift vertical centring. The fixed expected top, which assumes two lines, checks exactly that. The '\r' before '\n' must not push the first line's right edge away from the second line's, which the x1 equality covers. I keep `arial()` in the loop body as the existing code does, which stays consistent.

Nothing outside the tests should change for this. Another test file is being tightened in the same spirit, merging read-ahead and direct-load cases into a loop over the two paths. That suggests the same style here, a loop over inputs with identical expectations, rather than a parameterized fixture. This file has no SCOPED_TRACE, and I'd rather leave it out than add noise. If the loop fails, the failing string is the only thing that varies, though the failure position alone does not show which one it was.

What the tests should pin down after this is the following. The face has Windows-1252 coverage, control bytes and unassigned bytes have zero advance, and line feeds separate lines by exactly one cell. Alignment applies per line. Vertical centring counts lines, not raw characters. Carriage returns, whether paired with line feeds or trailing, produce no quads and affect no position.